Saving an imported invoice makes the importer handle too many record-layer internals. To report progress to the invoice lines, it needs a local class adapter over a progress interface that has a visibility method the importer never uses. To read goods in bulk, it has to create the answer store itself and attach it to the goods record's query. It also has to remember to detach that store when it leaves, even on an exception. The importer should only ask the goods record to read a batch, and should pass progress as plain per-cent callbacks.

Today, in Importador::guardo, the importer builds a data::RespuestasLeidas and fills it a thousand lines at a time through merc.leo_en_bloque(codigos, respuestas). Then it points merc.cons at it with setRespuestas. A small Sirvo guard resets the pointer to nullptr when the scope ends. For progress, an anonymous-namespace BarraProgreso derives from records::Avance. Its Mostrar does nothing and its Posicion forwards to p.dos and p.procesa. A pointer to it goes to fac.salvo or fac.salvo_en_bloque. Both pieces couple the importer to details it should not own. It owns the lifetime of storage that the record's query reads from, and it implements a two-method interface only to get one callback.

The record layer is changing so that records::Avance becomes a std::function<void(int por_ciento)>, and an empty one is not called. The invoice line collection's salvo, salvo_en_bloque and cargo take it by const reference. Mercaderias gains a one-argument leo_en_bloque that keeps the answers itself and attaches them to cons. It also gains olvido_lectura_en_bloque, which detaches and frees them. So here I drop BarraProgreso and pass a lambda capturing p that calls p.dos and p.procesa. I replace the Sirvo guard with one that calls merc.olvido_lectura_en_bloque() on destruction. Inside the loop, the batch read becomes merc.leo_en_bloque(codigos). The old code cleared respuestas by hand before each batch. The new member forgets the previous read first, so that step goes away. I keep a guard rather than a plain call at the end because transaction failures throw, and cons must not keep stale answers pointing at anything after guardo leaves.

One edge case: when m_lineas_por_lectura is zero, nothing is read in bulk. The guard then just calls the forget method on an empty state, which should be harmless. The lambda lives as a const local for both branches, so the reference passed to salvo stays valid for the call. The progress values reaching p.dos are whatever salvo reports as per cent, as before with Posicion.

Tests that set the answers by hand move to the new member and to olvido_lectura_en_bloque. A test should pin down that bulk-read goods load the same as line-by-line ones. It should also check that a change written after the read is still seen. Other callers of records::Avance, such as windows that implemented it over their bars, probably need the same rewrite and still need a look.